The result store's save takes the folder, size and percent lists as separate arguments, and the loaded lists are public fields that any caller can change. Callers should hand over one bundle of matching lists, and read the stored lists without being able to edit them.

Today `SaveAnalizeData` takes dirs, sizes and percents as three parallel arguments. One caller also passes a `nullptr` and an extras list. Tests read `GlobalDirs`, `GlobalDirSizes` and `GlobalPercents` as public members, and the preload test even changes one directly through `GlobalDirSizes.Set`. Nothing makes the lists travel together, and outside code can change what the store believes is saved. I want the lists passed as one braced group, with the extras as an optional fourth part. Reads go through accessor calls instead of fields.

In this desktop test the only call needs its two-element lists wrapped in one outer pair of braces. The extras are left out, so they probably fall back to their default. Other tests change in the same way. Where a test changed memory directly, it now has to append through the store. The existing save and load checks should still pass unchanged.